Writing a file only if it is not already there seems not to be reliable on FAT volumes, such as a USB stick or an SD card mounted through FUSE. These file systems support neither hard links nor exclusive rename. On such a volume, creating a new file, for example a default template or a temporary picture, has to work. A write to a path that already exists has to fail with a clear error and leave the existing file untouched. No hidden leftovers may stay behind in the folder. Today only simulated failures check this, never a real file system.

The no-clobber write, which both `app::WriteBytesIfMissing` and `ui::writeNewFile` use, probably writes to a temporary name and then publishes it with a hard link or an exclusive rename. The existing test in this class only fakes those calls through `ui::testing::setPathCallsForTests`. That proves the branching but not that a real kernel and a real FAT driver behave as the fakes assume. On FAT through FUSE, `link` fails outright and the exclusive rename is probably rejected too. The write has to fall back to another way of creating the file without replacing an existing one. It must also clean up its temporary file on every path. The fallback itself still needs a look in the write code.

I want a test against a genuine FAT image rather than more fakes. I create a 16 MiB image file, format it with `mkfs.vfat`, and mount it read-write with `fusefat -o rw+` into a directory under `app::TempPath`. Not every machine has the tools or `/dev/fuse`, and some refuse unprivileged mounts. In those cases I skip with `QSKIP` instead of failing. The processes run quietly through `QProcess` with a 60-second wait. A small guard object runs `fusermount -u` in its destructor, so the mount goes away even when a `QVERIFY` returns early.

The test has to pin down several things. A 300000-byte payload lands intact, large enough that a partial write would show. I also call `::link` myself on the mounted volume and verify that it fails. That proves the volume really lacks hard links, so the test is not passing through the ordinary path by accident. A second `ui::writeNewFile` to the same path must throw `automation::Error`, and the original bytes must still be there afterwards. A fresh write to `temp.bmp` must succeed with exactly its content.

Finally, I list the directory including hidden and system entries. Only `temp.bmp` and `template.dot` may remain. This catches temporary files that a failed publish leaves behind, and also the stray `other` link name if the `link` call somehow succeeds. I need the `QProcess` and `QStandardPaths` includes for this. The test relies on the existing `testsupport::readFile` helper.